The GiroCode generator refuses a code whenever the amount is empty or zero. Yet leaving the amount open is a normal use: the payer's banking app simply asks for it. The IBAN and BIC checks are also too loose. An IBAN only has to pass a generic length range and the checksum, so a Dutch IBAN that is three characters short gets through. Accounts outside the SEPA area, such as Brazil or Turkey, get a code that cannot work. A BIC only needs 8 or 11 alphanumerics. Wanted: a code without an amount, and clear German notes for non-SEPA accounts and malformed BICs.

Today MakeGiroCode compacts the IBAN and rejects it if it is longer than a local MaxIbanLength of 34, is not ASCII alphanumeric, or fails IsValidIban. Judging by the old hint code, IsValidIban probably checks only a generic 15–34 range plus mod 97. The BIC must be empty, or 8 or 11 ASCII alphanumerics. An empty amount is parsed as 0 cents, and zero is then refused with "Der Betrag ist 0,00. Bitte einen Betrag eintragen." AmountField always writes "EUR%1.%2".

The amount refusal is simply the wrong rule. The GiroCode standard allows an empty amount line, and the banking app prompts for it. So I drop the zero check and have AmountField return an empty string when cents is 0. Both an empty field and "0,00" then give a valid payload whose amount line is blank. "0,01" stays a real amount.

For the IBAN, the Iban module is moving to a per-country registry, with FindIbanCountry, IbanLength and a BBAN structure check. I want IsValidIban to use that registry, so per-country length and format sit in one place. The local length cap and the alphanumeric helper here then become redundant, and I remove them. On top of that I add an IsSepaIban check. An account can be a correct IBAN and still be unreachable by a SEPA transfer. It deserves its own note naming the country code from iban.left(2), not the generic "ungültig". Switzerland is a non-EU SEPA country and must still pass.

For the BIC I keep the length message as the first check, because "8 oder 11 Stellen" is the most helpful thing to say about a wrong length. After that, a new IsValidBic from a Bic header checks the structure: four letters for the bank, two letters for the country, then two or five alphanumerics. A BIC like COBA1EFF then gets a note that explains this layout. The removed IsAsciiAlphanumeric was the only thing guarding BIC characters here, so IsValidBic has to cover that itself. That needs a look when I write it.

The tests have to change too. The zero and empty amount cases flip from refusals to success. A dedicated test checks that "", "0,00" and "0" each give 11 payload lines with line 7 empty. New refusal cases cover the bad BIC country part, a 15-character Dutch IBAN, and Brazilian and Turkish payees with their exact messages. Dutch and Swiss payees should pass. The form-level test loses its zero-amount note and gains the Brazilian IBAN and the bad BIC. It also gets an end-to-end case showing that a Dutch payee yields a code containing the compacted IBAN.